Standard errors for fitted parameters come out wrong whenever a parameter is not searched on a log scale, for example with PEtab problems that use linear or other scales. The error propagation assumes every search coordinate is the log of the value. The reported uncertainties should be correct for whatever scale each parameter is searched on.

Today estimate_uncertainty takes the fitted values and multiplies each standard error, sqrt(covariance(a, a)), by values[a]. The covariance comes from the Jacobian with respect to the search coordinates. Multiplying by the value is the chain-rule factor d value / d x only when x = log(value). That held while every estimated parameter was exponentiated from a log coordinate. With PEtab support, parameters map through value_at with their own scales, so the value is the wrong factor.

I'll rename the argument to slopes and keep the arithmetic as it is. The caller in measure_uncertainty then passes value_slope for each coordinate. For a log search the slope equals the value, so current results don't change. Correlations are already normalized by the covariance diagonal, so they need no slope. The header comment has to say what the slopes mean. A test should pin that a log parameter's error is unchanged, and that a linear-scale parameter's error is the plain sqrt of its covariance, with no value multiplier.